The test harness for the laboratory simulator cannot say which update the settings service announces for a component. It also cannot make update file downloads fail. Update installation tests need both, so they can cover the check after login and the download and install path, including broken, slow or redirected downloads.

The simulator client in this header already offers knobs for SOAP faults, delayed answers and short FTP uploads. Each one is a thin wrapper that builds a JSON command and passes it to control(). Nothing lets a test announce an update, meaning its component, version and file, or shape how the file under updatesDir() is served. I add setUpdate, which returns the download address so a test can compare it or reuse it, and an empty string on failure. I give it an optional reportedComponent so the answer can name a different component than the one asked for. I also add setUpdateFileKnob with a small struct holding status, redirect location, stall or drop after N bytes, rate, and whether to omit content-length.

Unset fields should stay out of the command so the simulator's defaults apply. A file of "*" matches any file. The simulator side has to understand both actions. The knob tests should check, for each knob, the status, the location header, whether content-length is present, the body size, and a minimum elapsed time for rate limiting.